On Linux, the platform layer is still a set of stubs. Trust and screen-recording checks always report false, the buttons that open settings do nothing, the accent colour is never found, reduced motion is never honoured, appearance changes are never observed, opening a URL always fails, and HTTP GET returns an empty result. Linux users get a degraded app with no working browser hand-off or network fetches. These platform calls should do real work on Linux.

Right now every one of these `LinuxPlatform` methods returns a constant. `is_trusted`, `request_trust`, `has_screen_recording`, `request_screen_recording`, `reduces_motion` and `open_url` return false. `accent_color` returns `std::nullopt`. `observe_appearance` returns an empty pointer. `http_get` returns a default-constructed `HttpResult`. The two `open_*_settings` methods are empty. The shared core therefore sees a Linux machine that grants nothing, has no theme and no network.

I don't want this file to fill up with D-Bus, xdg-open and HTTP client code. I'll keep it a thin adapter and forward each method to a focused module: permissions for the trust and screen-recording group, portal for accent colour, reduced motion and appearance observation, browser for `open_url`, and http for `get`. The modules still need to be written, along with their headers under tovra_linux and their build entries. Their exact behaviour on desktops without a portal still needs a look. Those modules should fall back to the old stub results when a service is missing, e.g. `accent_color` yielding `std::nullopt`, rather than throwing. In `observe_appearance` the callback is moved into `portal::observe`, so the module owns it for the observer's lifetime. The returned Observer must unsubscribe when destroyed, or a stale callback could fire later.

Tests should check that each method forwards to its module. `open_url` should report the launcher's real success or failure. `http_get` should surface transport errors inside `HttpResult` rather than as an empty success. An appearance change should invoke the callback while the observer is alive and stop invoking it once the observer is destroyed.